The question picture in the correction window reads each page from the file at its stored path. When the exam's image folder has moved or been lost, the picture goes missing even though the exam keeps its own copy of the subject page. The exam's copy should be shown first, and the file used only when the exam keeps none.

Right now `cached_page` takes the page from the decoded-ahead future when `ahead_path_` matches. Otherwise it calls `load_page_image(located(path))`, which reads the file at the path, falling back to `fallback_dir_`. Nothing asks the correction for the page it stores. So a moved folder leaves the question blank, or shows a file that no longer matches the exam. The widget shouldn't know about the correction, so I'll give it a callback that returns the kept bytes for a path, empty when there are none. The form installs it after opening a correction, using `subject_page`. The bytes need decoding the same way a file is, so page_image gets a byte-based entry point that shares the sniffing and checks.

The tricky case is the read-ahead. If the ahead future matches this path, I still have to `get()` it even when the exam's copy wins. Otherwise it stays valid and the next page can't be scheduled ahead. I take it first, then prefer the kept bytes. An empty result falls back to the ahead result or the file. Tests should cover three things: the kept bytes win over a different file on disk; a page the exam doesn't keep still loads from disk; and the ahead future is consumed in both cases.